Every place that takes the shared design lock spells out the full mutex type when it builds the guard. That is repeated across the learner, the process, the request handlers, the tests and the benches. It is noise, and it will have to be edited everywhere if the type of designMutex ever changes. The guard sites should name only the mutex and let the compiler supply the type. Locking behaviour must stay exactly as it is today.

In the learner, reset, update, getLearnedData, setLearnedData, restartLearning and setLearn each open with a scoped guard on designMutex whose mutex template argument is written out in full. The same spelling sits in the bias and attenuation setters and getters, the readings getters, getDspActive, the global and network request handlers, and several tests and benches. I will drop the explicit argument and rely on class template argument deduction, so each guard names only designMutex. That needs C++17, which the build probably already uses but I should confirm. I am keeping std::lock_guard rather than switching to std::scoped_lock. The other would also deduce, but it is a different class, and this is meant to be a spelling cleanup. The deduced type is whatever designMutex is declared as. If that declaration later becomes a different mutex type, these sites follow it without edits, which is the point of the change.

Nothing else moves. The guards keep their names, lock and hold. They keep their scopes, including the inner braces around the network apply planning and the test setup blocks. The lock is still taken at the same moment and released at the same scope exit. The existing tests that take designMutex, such as the apply-stall measurements and the design-record checks, should compile and pass unchanged. That is the main thing to check. I should also grep for any remaining explicit-argument guards on designMutex so the spelling is uniform.